Fingerprinting large pages is slow. Every token is turned into its own string. Every token is encoded to UTF-8 in a fresh allocation just to be hashed. Every candidate shingle copies its tokens, even when the full heap throws it away at once. The UTF-8 entry point also sends the whole text through the platform converter, even when the text is almost all ASCII. I want fingerprinting to be much cheaper in time and memory on long, mostly-ASCII text. The fingerprints, kept shingles and tokenization must stay exactly as they are today, because stored fingerprints are compared against new ones.

Today the UTF-8 overload of updateContentWithText hands the whole text to platform::utf8ToUtf16. For each paragraph, tokenize builds a vector of owned std::u16string tokens, and for every unit it asks the character-delimited set through containsUnit, and the space-delimited set when that one misses. selectShinglesFromTokens then hashes the first window. applyRollingHashToTokens hashes every token again, including those in the first window. tokenHash allocates a UTF-8 string per call. Every window, kept or not, builds a fresh vector of copied tokens before updateHeapWithHash looks at the heap minimum and usually returns. Most of the work is allocation whose result is thrown away.

My plan is to make tokens views into the lowercased paragraph and copy a shingle's tokens only once I know the heap will take it. For that I need a cheap check before the copy. So I will cache the hash of the heap's minimum whenever the heap is full, and test "not full, or that cached hash is below this one". That is exactly the negation of the old early return, which fired when full and the least hash was >= the new one, so ties are still rejected. updateHeapWithHash keeps the same check, so direct callers see no change. The views must not outlive the lowered string, and they don't, because the copy happens inside the loop for that paragraph. The owned-string tokenize and the vector-of-strings selectShinglesFromTokens can stay as thin wrappers over the view versions. Tests and the fuzz target use them, and their output must match. Adding an overload makes brace-list calls ambiguous, so tests that pass a braced list need an explicit vector type.

For classifying units, I will keep asking the character sets, but build a 128-entry table once per call for ASCII. Each entry keeps the old priority: character-delimited first, then space-delimited, otherwise separator. Non-ASCII units still go through containsUnit. I won't try to cache beyond ASCII, because the sets can be arbitrary.

For hashing, I will encode to UTF-8 into a stack buffer and fall back to platform::utf16ToUtf8 when a token might not fit. The guard is length + 4 against the buffer size, checked before each code point. Paired surrogates combine. A lone surrogate becomes U+FFFD, which I believe matches what the platform encoder does, but that still needs a look, because any difference changes fingerprints. Every token is hashed once into a values vector, which the first window and the rolling pass share. The rolling pass moves into a helper that takes the values, and applyRollingHashToTokens keeps its behaviour by computing them itself.

For the arithmetic, both operands are already below M < 2^31. That means mulMod doesn't need to reduce its inputs again, and a sum of two reduced terms needs one conditional subtraction, not a %. I have to check that every caller really passes reduced values: tokenValue's result, B, P and the running h. The subtraction step uses M - dropped, which is at most M, so addMod's sum stays below 2M.

For the UTF-8 fast path, I will copy ASCII bytes directly and send each maximal run of bytes >= 0x80 to the converter. An ASCII byte never appears inside a multi-byte sequence, so valid text splits at character boundaries. Broken sequences are what worry me. A run cut short by ASCII should still give the same replacement characters as converting the whole string would, and that needs checking. Tests should pin fingerprints and kept shingles for ASCII, mixed scripts, surrogate pairs, lone surrogates, invalid UTF-8, and tokens long enough to need the fallback. They should also check that tokenSpans and tokenize agree, and that hashes equal to the heap minimum are still rejected.